The preset dialogs (save, delete, can't-save, and the message/notice dialog) can end up drawn behind the settings panel and other editor content, depending on how they are opened. Each dialog should always appear above everything else in the window, at every interface size and in very small windows.

Each dialog component paints a shade and places its panel through DialogFrame::placePanel in resized(). Nothing puts it on top of its siblings when it becomes visible. Z-order therefore depends on child order, so a dialog opened while the settings panel is showing can be hidden under it. I want each of SavePresetDialog, DeletePresetDialog, CantSaveDialog and MessageDialog to override visibilityChanged(). When it becomes visible it calls toFront(false), so it comes to the front without taking keyboard focus. Hooking visibility covers every way a dialog is opened: button clicks, setVisible directly, and showMessage. Fixing z-order at each call site would miss some of those paths. The declarations in the headers need the override too.

For tests, the every-size framing test only snapshots the save and delete dialogs. I'll extend it to also show the can't-save dialog, with a path to Mix.xml in the preset folder, and the message dialog. Each gets a snapshot and is then closed with its okButton or closeButton. The small-window test should run all four dialogs through one table. For each one it checks that the dialog is visible, the panel's bottom meets the container, the panel is centred horizontally, the close button fits inside the panel, and the dialog hides after that button is clicked.